When the tree walk is given a root that ends in one or more slashes, such as "/data//", folders are not reported to the visitor in their clean form. The walk should accept such a root and report it without trailing slashes, so its paths match those from a clean root. A bare "/" keeps working as it does today.

Today Walker::walk hands the root bytes unchanged to both openRoot and walkRoot. The header comment even says the root must not have a trailing "/" except for "/" itself, so a caller who passes "dir//" gets that string back as the first folder. The child paths are probably built by joining onto it, which would leave doubled slashes too, though that needs a look in walkRoot. The fix is to chop trailing '/' in walk while the size stays above one. That loop strips any number of slashes and leaves a bare "/" intact, even when the input is "//". I normalize once, at the entry point, rather than inside walkRoot or in every caller, so openRoot and the walk see the same path.

The header comment has to be updated to say a trailing "/" is dropped. A test should use a root with "//" appended and a subfolder. It should check that onEnter receives exactly the clean root and then root/sub. The existing "/" root test still covers the case where only the slash is left.